The optimisation model tests are longer and more brittle than they need to be. The item-value read test runs every entry of the shared cell-text table for each of the three readers, which repeats what the cell transfer's own tests already settle about which texts count as numbers. Many tests also clear the status before every call and spread one fact across several separate expectations. I want these tests trimmed so each one checks only what the optimisation slots are responsible for, reads as a single statement of the outcome, and still fails with a clear message.

Right now `ItemCellsThatAreNotWhollyNumbersFailTheRead` loops over the objective, constraint and control readers. For each one it walks all of `test_support::kCellTexts`, puts the text in the cell, and works out the expected message from whether the entry is a number, empty, or other text. That makes this test a second copy of the cell transfer's number parsing. It depends on the shared table, and it builds its message through a nested conditional that is harder to read than the behaviour it checks. What belongs to the optimisation slots is narrower. A number read from a cell comes back with result 0 and no message. A non-number or an empty cell gives 1 and `kUndefined`, and the message names the sheet and the cell as the case names it, so `Sheet1!$C$3` for the constraint and not the bare `C3`.

I'll keep three probes per reader. `" 12.5 "` should read as 12.5. `"3e2 bbl"` should fail with the "holds ..., not a number" wording. An empty `Variant()` should fail with "is empty". The reader table will carry the full place string directly, and the "Type mismatch." prefix will live in a single `mismatch` string. With that, the expected tuples can be written out literally and the include of `support/cell_texts.h` goes. I'll update the comment to say that which texts are numbers is the cell transfer's concern. This is better than keeping the loop over a smaller table, because a table still hides the expected messages behind logic.

The `ClearStatus()` calls before each `Run` or `Outcome` also go, in this file and in the published-variable tests. The success case expects `""` from `Outcome`, so I am relying on each slot writing the status afresh, which would blank out a stale message from the previous iteration. I still need to confirm that for every slot these loops touch, including the refusals for unknown handles and the integer-control read-back. If any slot leaves the buffer alone on success, an old message would leak into the next check, so that is the first thing to verify.

Several groups of expectations collapse into a single comparison of a `std::tuple` against a literal tuple. These are the problem and model sizes after the first set-up, the model's objective name and list sizes after the second, and the handles and names at index 99 in the hundred-item test. In that last test the size check has to become an `ASSERT_EQ` on the tuple, because the later lines index `[99]` and must not run if fewer items came through. I also have to keep the unsigned literals (`1u`, `100u`) so that `size_t` compares cleanly inside the tuples.

In `EveryItemIsDescribedWithItsHandleBoundsAndLabels`, the undefined-objective step exists to show the objective then gives only its flag and an empty name. Clearing the three model lists and checking that the problem's lists are empty is not part of that. I'll drop it and leave the flag-and-name expectation.

What the tests should still pin down: the three readers each accept a padded number and refuse a number followed by text or an empty cell, with the exact message and `kUndefined`. The hundred-per-kind cap and its status text stay as they are. The status still resets between calls, without the test doing it.